The service code has grown into one flat folder. Password hashing, the receipt database, HTTP parsing and the server all sit side by side, and one database class holds both receipts and user accounts. The names StampService, StampServer and Stampd tie general service plumbing to the stamping product. I want the service split into areas: accounts, database, HTTP and common. Users should be managed apart from the receipt log, and the handler, running server and command line should have neutral names. The nivet-stampd command line and the service's behaviour must not change, and the tests must keep exercising the same paths.

Today this test drives nivet-stampd in two ways. It calls Stampd::run in process with a Stampd::Io bundle of buffers. It also starts a StampServer on loopback with an injected clock and log sink. User records are read and written through ReceiptDatabase, both by opening the data folder to check add-user and by passing service().database() to addTestUser. That couples account handling to the receipt store. The test can only say "give me the database", when what it wants is the user directory.

The restructuring replaces those names. The command line becomes ServiceCommand with the same run(args, Io) shape and an Outcome carrying exitCode. The socket-owning server becomes RunningService, which keeps start(options, address, port, logger, clock) and exposes http() and service(). The request handler becomes ServiceHandler, which now owns a ServiceDatabase and hands out a ReceiptLog through log() and a UserDirectory through users(). I keep every signature the tests touch the same apart from the type names and users() taking the place of database(). That way this test changes mechanically, and any change in behaviour would show up as a failure rather than hide behind a rewritten test. I could keep ReceiptDatabase as a facade that forwards user calls, but that would leave the same mixing in place under a different path, so I don't.

In this file the includes move to service/accounts/passwordhash.h, service/accounts/userdirectory.h, service/db/servicedatabase.h and service/runningservice.h. The header service/stampdcommand.h becomes service/servicecommand.h. The add-user check now opens ServiceDatabase and wraps it in a UserDirectory to look up ann, rather than asking ReceiptDatabase for the user. One thing needs care: ServiceDatabase::open returns an Expected of a unique_ptr, and I build a UserDirectory from the dereferenced pointer inline. The temporary database has to live until the user lookup finishes. It does, because the whole expression ends at the semicolon and user holds its own value by then. The login test passes server->service().users() to addTestUser, so the test kit's helper has to take a UserDirectory and call putUser on it. The fuzz target needs the same renames.

The tests should still check the same things. add-user has to print the same message, store role auditor, and keep a pbkdf2-sha256$600000$ hash that verifies the untrimmed password with its inner spaces. The login test should still saturate the worker pool with maxConnections at 4. Whatever these tests assert about the request log, connection limits and timeouts should pass unchanged.